The general value checks mix naming styles. Most are Spanish-named with capitalised parameters, while their neighbours use English names. The character check takes a field-name argument it never reads. Two older helpers, the date check and the check-digit helper, trim the caller's string in place as a side effect. Each also duplicates a non-mutating check that already exists. This makes the checks confusing to call and easy to misuse. The wanted outcome is one consistent English vocabulary for these checks, no unused parameters, and no helper that silently rewrites its argument. Results for every input must stay the same.

These helpers mostly carry Spanish names and capitalised parameters (EsNumero(Valor), EsBinario(Valor), CaracteresValidos(campo, Texto)). The private IsEightDigitDate beside them, CheckDigitOfDigits and the date check IsDateText are in English. CaracteresValidos never reads its first argument. EsFecha returns true on an exact "00000000" and otherwise trims its std::string& argument in place before calling IsEightDigitDate. That is exactly what IsDateText does, except that it mutates the argument. DigVerRUT likewise trims its argument in place and wraps CheckDigitOf's char in a one-character string.

I plan to rename the checks to IsNumber, IsBinary and HasValidCharacters, and to drop the unused field argument. I will give the parameters neutral names such as text and identity_number, and delete EsFecha and DigVerRUT outright instead of keeping them as thin wrappers. Keeping aliases would leave two spellings of every check and two date paths that could drift apart. The mutating forms are also the riskier ones, because a caller can end up holding a trimmed string without expecting it.

Every caller has to follow. The record checkers already call EsNumero in several places and need IsNumber, and the header has to change to match. Any caller of EsFecha or DigVerRUT still needs a look. If one of them went on using the string after the call and relied on it being trimmed, it now has to trim for itself, then call IsDateText or CheckDigitOf. Callers of CaracteresValidos lose their first argument.

Behaviour must not move. IsBinary still rejects an empty string. IsNumber still defers to EveryCharacter, whatever that gives for empty text. IsDateText still compares against "00000000" before trimming, so a padded zero date is trimmed, sent to IsEightDigitDate, and is no date. CheckDigitOf still trims first and takes the digit-only path when IsNumber holds. Tests should pin these points down:
- IsNumber on digits and on mixed text.
- IsBinary on the empty string and on "0101".
- IsDateText on "00000000", on " 00000000" and on a padded valid date.
- CheckDigitOf giving the same digit for padded and unpadded numbers.
- HasValidCharacters accepting and rejecting characters as the table did before.